The AVX2 soft chroma and luma key rows take a shortcut for blocks of 32 pairs whose keys all come out as 255, fully foreground. On ordinary pictures, which rarely have such blocks, the shortcut makes the rows about a fifth slower. It also makes speed depend on picture content, which the benchmark has to work around. I want the soft key rows to run at the same speed whatever the picture holds, with output unchanged. The tests and the benchmark comments should describe that behaviour rather than the shortcut.

Today RunSoftOver works through a stretch of up to 16 blocks in two passes. The first pass calls find for each block, which fills found[b] with the key bytes and returns true when every key is 255. That bool goes into foreground[b]. The second pass reloads each block. For a flagged block it only stores a saturating subtract of one from each pixel vector and moves on. Every other block is weighed and mixed with the flat colour or the background picture. Each of the three callers computes that bool with AllForeground. In KeyChromaRow_AVX2 and DarkRows it tests found[0]. In LightRows it tests the AND of found[0] and found[1], so both the Y0 and the Y1 keys must be 255.

The shortcut is only sound because (b × 255) >> 8 equals b − 1, or 0 for 0, so skipping and mixing give the same bytes. Its cost falls on every block, though. Each block now carries a vptest, a flag stored to the stack, and a data-dependent branch in the mix loop. That branch splits what should be a straight run of independent mixes. The whole reason for the two-pass layout is to keep each loop's steps independent, and the branch works against it. On pictures with no fully foreground blocks the cost is about a fifth of the loop time, and those pictures are the common case I care about.

I considered keeping the skip and making it cheaper, for example by testing a whole stretch at once. Either way still leaves a content-dependent branch, and the saving only shows on pictures that happen to have wide foreground areas. The simplest fix is to mix every block. find then returns nothing, the foreground array and the one constant go away, and AllForeground has no users left, so it goes too. The second pass becomes a load, a weigh and a mix for every block. The store goes straight to stretch + b·128 + 32·v, so the out pointer is no longer needed. The leading comment should say why there is no skip, so nobody reintroduces it.

Edge cases are few, because the arithmetic already agrees. A key of 255 through weigh and the mix must give b − 1, or 0 for a byte of 0, exactly as the subtract did. That is the identity the old comment relied on. The tail past blocks × 32 still goes to KeyChromaRow_C, and the return value stays blocks × 32. In LightRows a block whose Y0 keys are all 255 but one Y1 key is not used to be mixed anyway, and it still is. The difference is that now every block takes that path.

Outside this file, the benchmark's comment explains that each call restores the original picture because the soft keys skip fully foreground blocks. That reason no longer holds, but the restore is still worth keeping. A picture keyed again and again drifts far from the intended one, and the light key turns it black within a few rounds. Any future key whose speed depended on content would also show the drift. The comment should say that instead.

The test built from runs of fully foreground and mixed pairs is still valuable. It puts whole blocks of key-255 pairs beside mixed ones, with runs starting and ending inside blocks and on their edges, across several stretches, plus the light-key case with one odd Y1 key. It should keep checking that the fast rows agree with the plain rows on those pictures. It should not be named or documented as testing what gets skipped. I'll rename it and reword its comment so it pins down agreement for any row that treats such blocks specially.